When the X server or a window manager resizes or moves one of our top-level windows, the backend copies the new shape into the window. The window's own sizing rules are then lost on the X side. If the window insists on a minimum width, it keeps that width internally, but the X window stays at the smaller size the server asked for. In the other direction, applying a reported position can get echoed back to the server, so a window manager's frame offset keeps pushing the window further each round. The X window and our window should agree, and a server-reported move should not start a feedback loop.

Today the ConfigureNotify handler works out whether the window was moved (only trusted from a send_event notice whose x/y differ from our rect) and whether it was sized. It then calls SetWindowPos with the server's values. That SetWindowPos goes back through WindowMoved, which for an ordinary mapped window pushes the geometry to X again. For a reparenting window manager, the coordinates we send are interpreted relative to the frame, so the window creeps by the frame offset every round trip. There is also the opposite problem. If the window procedure clamps WM_WINDOWPOSCHANGING (for example a minimum cx), our rect ends up different from what the server has, and nothing tells the server.

I'll mark the window while a server-reported shape is applied, using a FromServer HWND in TImpl. WindowMoved returns early for that window, after its existing early-out branch. A scope guard clears the flag, so it is reset even if SetWindowPos bails out. Suppressing all of WindowMoved is too broad for the clamp case, though, so after SetWindowPos I compare GetWindowRect with the requested size. If the window kept a different size and it was a size change, I issue XResizeWindow myself with the window's actual size, clamped to at least 1. I record NextRequest in ConfigureSerial before that call, as the existing code presumably does elsewhere to recognise our own configure echoes. I check IsWindow as well, because the window might be destroyed during SetWindowPos. I only correct the size and leave the position alone, since position is exactly what must not be sent back.

The test should register a class that forces cx to at least 200, create a window at 300x100, and resize its X window to 120x90 from a peer connection. The window should then report 90 in height and 200 in width, and the X window should end up at 200 wide and 90 high.